The test HTTP server does not behave like a real web server when a folder in the served site is requested without its trailing slash. It should redirect to the slash form so that relative links on that page resolve the way browsers and crawlers expect. The status-code endpoint should also answer under any path prefix, not only at the root. This lets redirect-following download code be tested against realistic sites.

Today TestHttpServer::Start mounts the site folder at "/" and installs a pre-routing handler that only records the path and remote port, then leaves the request unhandled. A request for a folder without its slash is therefore served, or missed, by the mount point as is. A page found that way has the wrong base for its relative links. Real servers answer 301 with a Location that adds the slash, and the new DownloadUrl with its redirectTarget callback probably needs tests that exercise exactly that. I'll do it in the pre-routing handler, after Record so the hit is still counted. It needs siteFolder captured, a non-empty path that doesn't already end in '/', and std::filesystem::is_directory on siteFolder plus the path. It then returns Handled with status 301. The handler runs before mount-point lookup, which is why I'm putting the check there and not in a route.

I'll also loosen the /status/(\d+) route to .*/status/(\d+) so a status page can sit beneath a folder, for example to test relative redirects that lead there. The capture index stays matches[1]. Tests should pin down that a bare folder request gets 301 with Location ending in a slash, and that the slashed form serves content. They should also cover that files and paths that already end in a slash aren't redirected.